`dgaws-cli process --method` applies an analysis method but ignores the calibration curves stored in the .she file. There is no way to say which curve to identify and quantify with, so processing a sample from the command line cannot give the quantified contents the application gives. The output also hides how the result was computed: no calculation method, no curve, no sample type, and no per-group totals. I want `--calibration <curve name>` to select a curve of the given method, and the text and JSON output to report these details, so scripted runs match the GUI.

Today `runProcess` builds a bare `CChrEDoc` and loads the file. If `--method` is given, it calls `applyMethod(doc.data, loadMethodFile(...))` inside one try block. That copies the method's settings into the document, but the document has no method library, so `libraryMethodIndex` and `libraryCalibrationIndex` point nowhere. The document header says that without a library the document identifies and quantifies only with its own component table. The curves in the .she file are therefore dropped, along with their fitted factors. That is why command-line contents can differ from what the application shows.

The fix is to give the document a library the way the application does. I declare a local `MethodLibrary` before the `CChrEDoc`. The document keeps a raw pointer to it, so it must be destroyed after the document, and declaration order guarantees that. I also split the method loading. Only `loadMethodFile` stays inside the try, because read errors are what deserve the "cannot read" message. `applyMethod` then runs on the loaded `MethodLibraryEntry`, which I still need afterwards.

When `--calibration` is given, I look the curve up by exact name in `entry.curves`. An unknown name is an error with exit code 1 that names both the method path and the curve. Silently processing without a curve would look like success and give unquantified numbers. I could stop there and just copy the curve's components into the document. But the method chooser does two things: it sets `calibrationName` and copies the curve's table into `data.method.components`, and it links the document into the library. Quantitation reaches the curve through `calibrationCurve()`, so it probably needs that link. I therefore copy the table, as the chooser does, and link too: I adopt the entry into the library, then set `libraryMethodIndex` to the returned index and `libraryCalibrationIndex` to the curve index. I give the adopted entry no path. That keeps processing from ever becoming a way to write a standard's run into a .she file; that stays the job of `calibration add`. Without `--calibration` the curve index stays -1, and the document is linked to the method only.

On the CLI side, `--calibration` only makes sense with a method, so I keep the `--method` option pointer and mark the new option with `needs(method)`. CLI11 then rejects it on its own before anything runs.

On the output side, the JSON gains `calibrationName`, `calcMethod`, `sampleType` and `groupResults`, so scripts can tell how a number was computed. The text report gains a "Calculation:" line with the method's name from `calcMethodName`, and ", curve X" when the document's `calibrationName` is not empty. When `sampleType == 1`, it adds a note that a standard sample is not quantified. That heads off confusion when contents come out empty. Group totals are printed as a second table after the peak table, but only when `groupResults` is non-empty, so files without groups keep their current layout. The columns are group number, name, peak count, total height, total area and total content, with the same number formats as the peak table.

Tests should cover these cases. First, processing with a method and a named curve that has fitted factors yields non-zero contents, reports the curve name in both text and JSON, and leaves the .she file unchanged on disk. Second, an unknown curve name exits with 1 and the stated message. Third, `--calibration` without `--method` is rejected at parse time. Fourth, a method with groups produces the group table and the JSON array, and a method without groups produces no group table and an empty JSON array. Fifth, a standard sample shows the "not quantified" note.